Two world-keeping tests park the store's worker inside a blocking job so they can fill the ring. Each does this with a gate object that is local to the test body. If an assertion fails partway through, the test returns early. The gate is never opened, and the worker stays blocked. When the fixture then tears down the store, stopping it waits on that worker forever, so a single failed check hangs the whole test binary instead of being reported. A failing test in these cases should fail cleanly and let the rest of the suite run.

Both ring-full tests build a local StoreGate, push GateJob with a pointer to it, and wait for `entered`. They open the gate only at the points they expect to reach. GateJob holds the worker on the gate's condition variable until `open` is set. That means any ASSERT_* that fails between the push and the open leaves through the test body's return. The local gate is destroyed while the worker may still be waiting on its mutex and cv. Then the fixture destructor runs and the RunningStore stop waits for the worker. The result is a hang, or in the worst case the worker touches a gate that no longer exists.

The fix needs two properties. The gate must be opened on every exit path, and it must still exist while the store shuts down. One option is a scope guard in each test body that opens the local gate. That covers the early return, but the local gate would still be destroyed before the store. The worker could still be inside GateJob touching the gate as it wakes, so the lifetime problem stays. Instead I make the gate a fixture member, `gate_`, and open it in TearDown. TearDown runs after the test body, including after a fatal assertion failure, and before members are destroyed. I declare `gate_` before `store_`. Members are destroyed in reverse declaration order, so the gate outlives the store and the worker can leave GateJob safely during the store's stop. The StoreGate definition moves above the fixture so the fixture can hold one.

Opening an already-open gate in TearDown, or opening a gate no test ever used, only sets `open` and notifies, so it is harmless. In the two tests I replace the local with a reference to `gate_`. Every use of `gate` in the bodies then stays the same. Tests that never push GateJob are unaffected apart from a redundant open. One thing I still need to check: GateJob's handling of `drained`. If any later code in GateJob waits for a condition that TearDown doesn't satisfy, opening alone might not release the worker.

The behaviour worth pinning down is that a fatal assertion between pushing the gate job and opening it ends in a reported failure rather than a hang. The existing tests keep their assertions, so the normal passing paths stay as they are.